Garment-replacement entries are cleaned into a storable form every time the replacement file is read or written, instead of once when a user enters them. As a result, loading and saving rewrites whatever the file held. File contents should pass through unchanged, and cleaning should happen where new values come in.

Right now `readReplace` passes ID, Reason and Ref through `storedText` after reading them. `writeReplace` does the same to each field again before `appendTextElement`. On the entry side, `storeGarmentReplace` builds the entry with the code as a plain `std::string(code)` but wraps reason and ref in `storedText`. So cleaning is spread over three places and is probably inconsistent. The serialisation layer keeps rewriting values it only needs to carry.

I'll make reading and writing plain. Each field goes straight from `e.text` into the struct and straight back out to `appendTextElement`, which still escapes, so a code from a damaged file cannot break the file. All three fields get normalised once, at entry, through `fileText`. The flags, flat-good and call files are moving the same way, so the `StoredValues` include goes from all of them. Text read from a file is now kept as read. The old any-content load/save/load test depended on cleaning during load, so it is being dropped. A replacement test should check that entries created through `storeGarmentReplace` hold `fileText`-normalised values, and that an ordinary file survives load and save unchanged.